Nothing outside the instrument driver can tell which instrument is connected or how the last link went. The Tools menu is getting an instrument link view. For that, the driver should report the instrument's serial number, firmware and model when it connects, and the link's counters when the link closes.

Today `StartRemote` sends `kIREM`, stores the reply parameters with `StoreMTIData` and goes idle. The serial number, firmware and model fields in that reply are never passed on. `CloseLink` moves `m_link` into a local, resets the member and closes the link. The link's counters go out of scope with it. Neither place tells the process-wide `ostrel::DataLinkRoot`, so a link view has nothing to show. I report to that root, not to the panel or the window, because it outlives any one `CNB4410VTI` and any dialog that reads it.

The identity note goes right after `StoreMTIData`, using the `nb4410::protocol::irem` field keys. I wrap it in `runStep`, so a failure there does not turn a good connection into a failed one. The counters note comes after `link->Close()`, so it records the final counts, and it uses the local, since `m_link` is already empty. If a field is missing from the reply, what the note then holds needs a look. Tests should pin down that a successful start records all three identity fields, and that a close records the closed link's counters once.